The calendar reads its source lists only once a round or when asked directly. When a user adds, removes or recolours a source between rounds, the month's marks are not redrawn, and a newly listed address is not fetched until the next hourly round. Separately, on Linux a source file whose modification time lies ahead of the local clock never counts as settled, so the day is redrawn at every check. Edits to a list should be noticed promptly, and a future-dated file should stop triggering constant redraws.

On Linux, StampOf marks a stamp settled only once modifiedSeconds + 2 <= now. A file written on a machine, or a share's server, whose clock runs ahead never reaches that, so every change check treats it as possibly changed and redraws. The next write gives the file a new time anyway, so I can treat a time more than two seconds ahead of now as settled at once. The Windows stamp needs the same treatment, using its FAT rounding margin. To notice edited lists cheaply, I want a SourceListStamps here that stamps the hive files holding the user and machine lists, using platform::UserHiveFile and MachineHiveFile, with the same StampOfSourceFile the calendars use.

Windows gets its stamps from the keys' last-write times instead. The callers compare these through SameSettled. An unsettled stamp proves nothing, so the list is read again. ChangedSinceLastMarks compares the sources themselves before asking for a redraw. DueAddresses fetches only newly listed addresses between hourly rounds. Tests should pin down three things: a future-dated file reads as settled, an added source triggers a redraw and a fetch, and an unchanged settled list triggers neither.